Today FileAccess::createEmpty on a name that already exists, even one reached through a different letter case, empties that file and reports success. A call meant to make a new file can silently wipe project data. It should refuse instead, and leave the existing file and its contents untouched.

Right now operationsReachTheFileInAnyCase expects createEmpty(otherCase) to succeed on Projects/Default.Data and leave it empty. So "create" behaves like truncate-or-create. Because names resolve in any case, a caller asking for a new file under a name that differs only in case quietly destroys the one already there. I want createEmpty to mean "make a new file". It should fail when anything already has the name. I plan to do this with one exclusive create, not a check for existence followed by a truncating open, so that nothing can slip in between the two steps. It should also not follow a link, in keeping with the fresh-file and regular-file opening now used for writes and reads.

The edge case is case resolution. The exclusive create must run against the resolved path, so an other-case spelling of an existing file collides and is refused. A new name under an other-case folder, such as PROJECTS\New.Table, must still be created beside the existing file. Callers that relied on createEmpty to clear a file probably need a look, and may need a different call. The test should pin down four things. createEmpty returns false. The file still holds old plus the appended line. Projects still lists only Default.Data. The new-name case still succeeds.